The Linux help support works out where the HTML user guide lives beside a help file and builds the file URL that opens it at a topic. That logic is buried in Linux-only code, so other builds cannot use it and it is hard to test on its own. It should become shared, portable code that any build can call and test, with unchanged results.

Today the Linux platform file holds three pieces in one place. An anonymous-namespace `file_url` prefixes "file://" and keeps letters, digits, '/', '-', '_', '.' and '~' as they are, percent-encoding every other byte with uppercase hex. `help_guide_for` swaps the last dot and the text after it for ".html". If there is no dot, or the last dot comes before the last slash, it appends ".html" to the whole name instead. `help_topic_url` adds "#topic-" and the number only for `HELP_CONTEXT`. None of this needs a display or a browser, so keeping it next to `open_detached` is probably what keeps it from being shared and tested. I'll move the three functions out of this file into code common to all platforms and leave only the desktop-launch part here.

Callers in this file still need the declarations reachable, and their new home needs a look so `HELP_CONTEXT` is defined there. Tests should fix the results. A dotted directory with an extensionless file name should gain ".html". Spaces and non-ASCII bytes should be escaped per byte. Only `HELP_CONTEXT` should get a fragment, and every other command should give the bare guide URL.